The area sketch drawing reads its points, marks and target box from module-wide globals (Sketch_X, Sketch_Y, Sketch_Mark, Sketch_Box). Every caller, and every test, has to fill those globals before drawing and then read the narrowed box back out of them. Two sketches cannot be drawn independently, and tests are coupled through shared state. The drawing functions should take their points and box from the caller and hand the narrowed box back to the caller.

Right now drawSketch aliases X, Y and M to Sketch_X, Sketch_Y and Sketch_Mark, and takes a reference to Sketch_Box. It reads the left, top, right and bottom edges from that box and writes the margined, centred rectangle back into it. Draw_AreaSketch and Draw_AreaSketch2 only pass the painter, a highlight and a Style. The header already has a SketchArrays struct with X, Y and Mark, so I will pass a const SketchArrays& for the points. For the box I will use a SketchBox alias of std::array<int32_t,4>, passed by non-const reference, because callers and tests depend on the narrowed box coming back. A return value would also work, but an in/out reference keeps the body unchanged apart from dropping the local `auto& box` line. The point count still takes the minimum of the three sizes, so mismatched arrays behave as they do today.

The externs go away, so everything that touched them needs a look. setSketchBoxFromTag gets a box parameter and leaves the box untouched when the tag does not parse. Get_StrXY and Get_GridXY get overloads that fill a SketchArrays. The definitions of the globals and any UI callers probably need updating too. Tests should build their points locally and check the narrowed box: for the square, {90,10,230,150} in a 320×160 box and {10,90,150,230} in a 160×320 box. They should also keep checking that the labels and outlines are unchanged.